The table-preparation helper for the FFTs takes a boolean that selects double or single precision. That forces callers such as the chirp-z code to turn a type into a flag by comparing sizes. It also puts both precisions' logic in the single-precision source file. Separately, the C entry points for both precisions are produced by including one shared fragment under a set of per-precision macros, so none of the exported names (vokcFft, voksRealFft, vokdMpyRCPerm3, …) can be found by searching the source. The goal is for preparation to follow the element type and for every exported symbol to be spelled out where it is defined, with the same behaviour and names as today.

Right now fftPrepare(int order, bool doublePrecision) lives in the float source file. It holds two nearly identical branches, one for double and one for float. It checks the order against 0 and kMaxOrder first, and each branch builds the complex tables, and for order 2 and up builds the real tables for both the forward and the CCS-input case. It returns VOK_StatusBadArg or VOK_StatusNoMemory on failure. The chirp code calls it twice: once with true, and once with a flag it derives from sizeof(W). At the bottom of each precision file, VOK_R, VOK_C, VOK_CNAME, VOK_RNAME and VOK_RPREFIX are defined and fft_entries.inc is included. That is how all the extern "C" FFT entry points get stamped out, and it is why none of those names appear literally anywhere.

I'm moving the shared body into a template, prepareTables<T>, next to realTables in the impl header. Its checks, its order of table building and its return codes stay exactly as they are now. The public declaration becomes a primary template fftPrepare<R> with explicit specialisations for float and double. Each specialisation is defined in its own precision's file as a one-line forward to prepareTables. I'm choosing this over simply adding float and double overloads because the caller has only a type parameter W and no value of it to pass. A template argument lets chirpFor write fftPrepare<double>(order) and fftPrepare<W>(order) directly, without the precision constant. The unspecialised primary stays declared but never defined, so any other type fails at link time rather than quietly picking a branch. The other callers of the old two-argument form still need a look, because they will no longer compile.

For the entry points, both files include fft_entries.h instead of fft_impl.h. I expect that header to provide the per-function macros (VOK_FFT_COMPLEX, VOK_FFT_REAL, VOK_FFT_TWO, VOK_FFT_MPY2 and the rest) and presumably to pull in fft_impl.h itself. Each file then lists its exports by full name inside extern "C". That includes the mixed prefixes: vokcrFft for the float split form and vokzrFft for the double one. The Real2 and Ccs2 wrappers are built on their single-signal counterparts by name. The Perm/Pack products differ only by a boolean. The twiddle and bit-reversal export files get the same treatment so the style is consistent. I need to check that the old .inc is no longer included anywhere, and that its prefix string macro, which was probably used in reports, is handled by the new header.

Tests should confirm that every previously exported symbol still exists with the same signature, for example by linking against the full list. fftPrepare<float> and fftPrepare<double> should return VOK_StatusBadArg for order -1 and for kMaxOrder+1, and VOK_StatusOk for orders 0, 1 and 2. At orders 0 and 1 no real tables are built. Chirp transforms in both precisions should give the same results as before.